The desktop program keeps no record of what the user did, so a run made in the GUI cannot be repeated from the command line. Generating resampled data sets and writing distance matrices from the run dialog should be added to the session's record. The record needs the exact settings, name choices and output path, and for generation, where the random source stood. The same outputs can then be reproduced by script.

Right now RunGenerator hands the shared UniformSource from the context to marbleset::Generate on a background thread and simply returns true on success. RunDistances emits SingleMatrixWritten for single, non-averaged matrices, and leaves no other trace. The main window is getting a SessionLog reachable as context_.session, and the crop and tree dialogs report into its Commands(). The run dialog is the remaining place where outputs get written without a record. For generation, the seed alone is not enough, because the GUI has one random source that earlier runs have already advanced. I need the number of draws taken before this run starts, so I ask the log with DrawsBefore(source) before the background work begins. Asking afterwards would count this run's own draws. Then I record Generated with the default seed, that draw count, NamesForPhylipChosen() and the path. The command line probably gets a matching skip-draws option for this.

Edge cases: context_.session may be null once the main window is gone, so every use is guarded. DrawsBefore returns an optional, and when it is empty I skip the entry rather than write a command that would reproduce the wrong data. Nothing is recorded on failure or cancellation. For distances, I map the format index onto "phylip", "nexus" and "csv", which assumes the enum's order matches; that needs a check. A test should confirm that two generator runs record growing draw counts and that a cancelled run records nothing.